The flooding test server only covers a client's very first request on a fresh connection: it takes one connection, reads once, and pours endless header lines back. It cannot check that a client still gives up on an endless header flood when the flood comes later, on a connection that earlier requests kept open. It also cannot tell how many connections the client opened. The server should answer a chosen number of requests normally with a small file first, then flood. It should report connection counts and work just as well when addressed as a forwarding proxy.

Today `ServeurInondant::servir` calls `accept4` once and does a single `recv` of at most 4096 bytes. If that returns anything, it starts flooding. It builds a block of a status line plus 64 `X-Remplissage` lines of 1000 characters each and sends it over and over. It stops when `m_arret` is set, a send fails, or 1 GiB (`1LL << 30`) has gone out. `m_lache` records whether the client let go before either limit. So every test using it sees the flood as the answer to the first request on the first connection, and nothing else.

The gap is connection reuse. A client that downloads one file and then sends a second request on the same kept-alive connection, possibly through a proxy, follows a different path than a client opening a fresh socket. The header-size guard probably needs proving on that path too. To stage it, the server must answer some requests properly, keep the socket open, and flood only a later one. A test also wants to know whether the client reused the socket or opened a new one, so the server should count accepted connections.

I plan to turn `servir` into an accept loop. For each connection it keeps a receive buffer and reads whole requests, up to the blank line that ends the headers. Leftover bytes stay in the buffer, so pipelined or split requests are handled. This replaces the single `recv`, which could take half a request or two at once. A counter, set by a new constructor argument that defaults to 0, decides how many requests get a small INI-like file with an exact `Content-Length`. The request after those gets the flood. The default keeps existing callers flooding on their first request. The file's text should be a public constant so tests can compare what they downloaded.

I deliberately don't parse the request line. Because only the end of the headers matters, a request for a full address, as a client sends to a forwarding proxy, is served the same as one for a path. That lets the same object stand in for the proxy without a second helper. The flood loop moves unchanged into its own function, and the `m_lache` rule stays as it was.

On edge cases: if the client closes between requests, reading fails and the socket is closed. The loop then accepts again, so a client that reconnects still reaches the flood, and the count goes up. After one flood the thread returns, so there is only ever one flooded connection for `lache` to describe. `m_client` must be reset to -1 after each connection, since the destructor probably uses it to unblock a stuck send. I still need to check that the destructor also wakes a thread blocked in `accept4` or `recv` while waiting for a further request. A failed send of the file breaks out and closes that socket. The connection count has to be atomic because the test thread reads it. The includes for `std::string` and `QByteArray` need adding.

A test should set one answer before the flood and let a session download twice. It should check that the first download matches the file constant, and that the second one fails with `lache` true within its delay and far less than 1 GiB sent. It should also read the connection count to confirm the flood arrived on the reused connection. Through proxy environment variables, the same run should hold when the server acts as the proxy.